Today a symptom can only be picked after choosing the right body region first, so anyone who does not know where a symptom "lives" has to hunt region by region. Diagnosis also ignores the patient's sex and age, and the disease details give no reason why a disease came out as it did. I want to type part of a symptom's name anywhere, with case and accents ignored, reachable through the standard Find shortcut, and land on it ready to add. I want sex and age to count in the result, and the details to explain the patient's own result in words.

Right now the symptom combo is filled for the region in `selectedOrgan`, and the only way to switch regions is one of the `organButtons`. `OnGenerateDiagnostic` passes just `diseasesList` and `symptomsList` to `DiagnosticTools::generateDiagnostics`, so nothing about the person counts. `OnInfo` fills the frequency and symptom texts and stops there. `resetSession` resets `selectedOrgan` and clears the symptoms and diagnostics and nothing else, because there is nothing else to clear.

For search, I build a symptom index once from `diseasesList` in the constructor and let the core return matching entries, folding case and accents. A plain `QCompleter` over a string list would be less code, but its own filtering does not fold accents and it would keep a second copy of the matching rules in the UI. So the completer runs in `UnfilteredPopupCompletion` over a `QStandardItemModel`, and I refill that model on `textEdited`. Each item shows the search label and stores the entry index and the bare name under two user roles. The name role is the completion role, so the field receives the name and not the label. When there are no matches, the popup is hidden.

Choosing a result has to act like a real click. If the entry belongs to any organ, I check the first organ's button and call `organAction`. Then I select the name in `comboSymptom` if it is there, or set it as edit text if it is not. An index outside the search index is ignored. Return picks the first match, and does nothing when there is none. One catch: the completer writes its choice back into the search field after `activated` fires, so clearing the field right away would be undone. I clear the field and the model through a queued call, then move focus to the combo. A window-level `QKeySequence::Find` shortcut focuses the field and selects its text.

For the person, a sex combo and an age field go in. Index 1 means female, index 2 means male, and anything else leaves sex unset. The age field gets an int validator from 0 to `kOldestAge`, and its text goes through `parseAge`, probably so that an empty field means unknown. The diagnostics are passed through `forPerson`. `resetSession` must reset both inputs and the search field.

The explanation must describe what was actually diagnosed. The symptom list's entries change in place when an intensity is edited, so at diagnosis time I copy names and intensities into `diagnosedSymptoms` and store `diagnosedPerson`. `OnInfo` runs `explainDiagnosis` against that copy, after the texts have re-ordered the disease's symptoms, so the terms line up. It then joins the `whyThisResult` lines, each with a bullet prefix, into a new `labelWhy`. The info dialog needs that label and a bold heading label in its form. I also emit a `resultAvailable` signal from `updateCommandStates`, probably so a menu action can follow whether a result exists. The header needs that signal, the new members and the slots declared.

Tests should check several things: accent- and case-insensitive matching in the search, and the order of its results. The sex and age filtering should change the ranking as intended. An intensity edited after diagnosis must not change the explanation. Choosing a result must switch to the symptom's region and select it in the combo. A session reset must leave the sex, age and search inputs empty.